The points editing dialog's table repeats the headers T1, T2, U, I once for each measurement mode, so nothing tells the user which mode a column belongs to or which unit it is in. Its columns also split the visible width equally, so a long number such as -12345.6 gets cut off, both in the cell and in the editor. The table should name the mode above each block of columns and give every header a hint that states its meaning and unit. No column should be narrower than its widest text; when the texts don't fit, the table should scroll sideways, and the dialog should open wide enough to show them where the screen allows.

At present CMyStringGrid draws every cell itself, and CEqualColumns divides the viewport width by the column count and uses the result for every column, whatever the texts need. CCell holds text and a read-only flag, with nothing for a tool tip. The grid has no way to show a caption that spans several columns. To fix this, I'll give CCell an sHint that the model returns for Qt::ToolTipRole. I'll add a TColumnGroup struct (first column, count, text, hint) and a SetColumnGroups/ColumnGroups pair, which a custom horizontal header uses to draw one caption across each group. I'm keeping the established header row as cells in row 0 so existing code and tests that read "U" at column 9 still work.

For widths I'll add MinColumnWidth, the widest text of any cell plus padding, and FitColumns to reapply the widths after the texts change. CEqualColumns then takes the larger of the equal share and that minimum. The delegate pads the text it draws, and the editor loses its margins so the first digit isn't hidden. Tests should cover the group layout (five groups, each mode group four columns wide starting at 3), the tool-tip texts, column widths at several dialog sizes, and that the editor's contents rect is wide enough for "-12345.6".